An ATNF catalogue update can fill the disk: the 64 MiB cap applies only to the download, so a few kilobytes of package can unpack to a database of any size. An update should stop once the unpacked database passes its limit, report that the file size is invalid, and keep the old catalogue. A read-only catalogue should be left alone with a clear "Cannot replace…" message that names the system error. A writable catalogue should keep its permission mode after it is replaced.

Right now `ExtractTarMember` runs tar with `-xOf` and sends the member into the output file. Its `stopRequested` only watches the cancel flag, so nothing bounds the file that tar writes. I'll pass the limit in (`options.maxDatabaseBytes`) and check the output's size inside `stopRequested`. That way tar is stopped while it is still writing, which is better than finding the overflow once the disk is already full. I also check the size once more after the run, because tar can finish between two polls. Either case fails with "ATNF file size is invalid (limit 64 MiB)." The text stays fixed even when a test sets a smaller limit, so the test has to expect that exact string. The test serves a 100-entry database padded with 8 MiB of '#' and sets the limit to 1 MiB, so the package stays small and the data still goes well past the limit.

For replacement, swapping a temp file into place probably neither notices a read-only target nor keeps the target's mode, so both need a look. On failure the message should read "Cannot replace <path>. Check permissions or file locks." followed by `platform::SystemErrorText` of the errno. The test then checks that a read-only target gives the EACCES text and keeps the old catalogue. After chmod to owner read-write plus group read, it checks that a second run succeeds, changes the content, and leaves exactly that mode.